When an XML file starts with stray text, the parse error message repeats that text verbatim. If the text is a control character such as a tab, the message shows an invisible or garbled character. The error should show a visible placeholder instead, so users can see what went wrong.

Today the "Misplaced text (possibly not an xml file): " error appends the offending text exactly as it appears in the input. For "\t<a/>" the message therefore ends in a raw tab. Wherever that message is displayed or logged, the tab is invisible or renders as junk, so the user sees nothing after the colon. I want control characters in the echoed text replaced by '?'. I prefer that to an escape like "\t" because it gives one predictable form for every non-printable byte and keeps the message short.

Ordinary printable text must pass through unchanged, so "hello" still yields "...: hello". I should probably limit the replacement to control characters below space. Whether bytes above 0x7F, such as UTF-8 sequences, should be left alone still needs a look, because replacing them blindly would mangle legitimate non-ASCII text. The existing test should pin down that the leading tab becomes exactly "?", with the "hello" case alongside it as the unchanged control.